On Windows, nothing stops the computer from sleeping, and nothing makes a shutdown wait, while an update run is writing to a drive. Linux already holds these off through its session manager. A run should keep the system awake and make a shutdown attempt show the "exit Windows later" text against the dialog. Interrupting a firmware write can leave the drive unusable.

Today Win32Session only handles the screen-saver switch and the restart request. The base Session's HoldOffForRun defaults to doing nothing, and its comment says that on Windows the dialog answers the system's queries itself. The only real holds come from ManagedSession on Linux, which asks the session manager. So a Windows run can be interrupted by sleep or by a shutdown. Windows ties a shutdown block to a window, which is why HoldOffForRun now takes a WindowRef. ManagedSession ignores that argument.

I'd rather not put the hold logic into Win32Session itself. I'm adding a separate PowerHolds interface and giving Win32Session a sibling class, Win32PowerHolds, with KeepSystemAwake, BlockShutdown and UnblockShutdown. A HeldSession wraps any Session over some PowerHolds and decides the order of calls. That split lets a recording fake stand in during the dialog tests, and SimulationSession can wrap the inner session the same way. The tests should pin the phases. Nothing is held if the user answers no at the warning. A failed update keeps both holds until the dialog closes. Success gives the shutdown back but stays awake through the restart request. The dialog's end releases everything. The block should name the main or hidden dialog window, with IDS_EXIT_WINDOWS_LATER as the reason.